Two headers and two naming schemes divide the engine's error codes. Some raise sites use kEng* constants from engine_errors.h and others use kDao* constants, though all surface as DAO errors. One consistent DAO-named set is wanted so callers and maintainers see a single vocabulary.

This file, which plans where a recordset's rows come from, includes engine_errors.h. When PlanTable is given an index name that FindIndex cannot resolve, it raises kEngNotAnIndex. Elsewhere in the engine other kinds of failure are raised under kDao* names, so error handling reads as two schemes even though the codes land in one numbering that callers check. The fix I am choosing is to fold the kEng* constants into the DAO header under kDao* names and switch every caller over. Keeping engine_errors.h as an alias layer would leave the split in place.

Other files change along with this one. The recordset SetIndex and Seek, field conversion, table append, schema ALTER, statement execution, insert generation and database open/password paths all swap their include and constant names. The numeric values must stay the same, because OpenDatabase compares failure numbers such as kDaoReservedError. A test should confirm that opening a table recordset on an unknown index still raises the same error number, with the index name as its argument.